The console check of a data folder builds the full login dialog only to ask whether its operator table loads and holds any operator. That needs a GUI widget, so the check cannot run on a console with no display, which is exactly where it is meant to run. The check should report the same two problems as before, an unusable operator table or an empty one, and the same operator count. It should do this without creating any dialog, and the interactive start-up should keep behaving as it does today.

Today `gateReady` takes a `LoginDialog` and asks it for two things: `loadOutcome()`, and `view().rowCount()`. It uses them to decide whether anyone could log in, and it shows a critical message naming what to run or what to add. Both `run` and `check` build a `LoginDialog` to get there. In `run` that is fine, since the dialog is executed right after. In `check` the dialog is built only for the gate and the count. Constructing a dialog widget on a headless console is what breaks the check.

The gate never needs the dialog itself, only the load result and the view. So I change `gateReady` to take an `Outcome` and a const `OperatorView` instead. `run` passes `login.loadOutcome()` and `login.view()` and behaves as before. `check` creates an `OperatorView` directly and passes `view.openIn(folder.path)` as the outcome. This assumes `openIn` returns the same kind of `Outcome` that the dialog stores, and that the dialog opens its view in the same way. I still need to look at `LoginDialog` to confirm this, so the check does not drift from what the login sees.

Another option is giving `LoginDialog` a mode without a widget, but that keeps a widget class on the console path. Passing the two pieces keeps the gate free of UI. The order of steps matters. The view must be opened inside the call before `rowCount` is read, and since `openIn` is evaluated as an argument, that holds. A test should run `check` against three folders: one with a missing or broken operator table, one with an empty table, and one with operators. Each should produce the right message and exit code, with no display available.